The exclusions test file has drifted from the project's formatting style. Its includes are out of alphabetical order: the file selection page header sits before the exclusions editor, and QCheckBox sits among the later Qt headers. Several data rows and one call are wrapped differently from how the formatter would wrap them. This makes formatting checks and later edits noisy. I want the file brought back into the project's standard formatting, with every test row, path and expected verdict left exactly as it is, so the cache-folder and size-limit tests behave as before.

Right now the include block lists "ui/FileSelectionPage.h" before "ui/ExclusionsEditor.h", and QCheckBox sits between QSpinBox and QTreeWidget. A sorting formatter would move both. In the verdict data function, a few QTest::newRow entries put the typed path and the verdict on one line. One of them, "too large", probably runs past the column limit. Others split path and verdict across lines. The WriteFileOfExclusions call also hangs its argument off the open parenthesis instead of breaking after it. None of this changes behaviour. It is just what the formatter rewrites the next time anyone touches the file, which buries real edits.

I'm running the project's formatter over the file rather than hand-editing, so the result matches what the tool produces and stays stable. I'm not going to reorder rows or rename anything. The string literals must survive byte for byte: "<root>/Proj/sub/out/" with "Backed up: nothing leaves it out.", "Left out: larger than 1 MB.", and the multi-part message for "below no selected folder" that is split across literals. Wrapping a row must only move the << operator, never split or join a literal.

The test depends on the registry exposing WriteExcludeCacheFolders and WriteExcludeFilesLargerThanMB. Those settings are going into the registry's X-macro lists. ExcludeCacheFolders goes in the boolean list with default false, and ExcludeFilesLargerThanMB goes in the integer list with default 0. The accessors are probably generated from those entries, and the generated names still need a look to confirm they match the calls here. No new test is needed. The existing data-driven verdict rows should still pass unchanged, and that is the check that the reformatting touched nothing semantic.